The database fuzzers leave their temporary folders behind after every run, because the folder is never deleted. They also run slowly, since every input commits to a real disk. The folders should be cleaned up when a run ends. Where possible, the files should live in memory so disk flushes do not limit the fuzzing rate.

Right now LLVMFuzzerInitialize allocates the QTemporaryDir with a bare new into a raw global pointer, and nothing ever deletes it. Its destructor never runs, so the folder and the SQLite files in it stay on disk after the fuzzer exits. I'll hold it in a std::unique_ptr instead. The static destructor then runs at normal process exit and removes the folder. An abnormal exit, such as a crash the fuzzer reports, probably still leaves the folder behind, and that's acceptable. The fuzzers that touch no database get the same ownership fix and nothing more.

For speed: every input commits to the database, so on a real disk the flushes bound the rate. I'll create the folder under /dev/shm when QFileInfo reports it writable, and otherwise fall back to QDir::tempPath(). The template name verbanta-fuzz-XXXXXX makes the folders easy to recognise. A check should confirm that the folder is gone after a clean exit, and that the fallback path works on a system without /dev/shm.